The shell/help tests, and the other tests that switch programs, still pick the current program with the old `Program` enum values such as Retaguarda and Ilha. Programs are now described by per-program profiles, and `setCurrentProgram` and related calls take a profile. These tests should select Ilha or Retaguarda through those profiles so they build and keep checking the same behaviour.

The shell file tests set the current program in three places. `TearDown` resets it to `Program::Retaguarda`. The two help tests, `IslandHelpRemembersTheLocatedFile` and `HelpOverAnUnreadableSettingsFileSaysSoAndLogsWhy`, switch to `Program::Ilha` before they call the help code. Programs are moving to profile objects. The app, audit-log and config tests now call `setCurrentProgram(retaguarda::program())` and `ilha::program()`, and their case tables hold `const ProgramProfile&`. So this file has to follow or it probably won't compile. I'll include `ilha/island_profile.h` and `retaguarda/core/back_office_profile.h` and replace each enum value with the matching `program()` accessor.

The other test files do the same thing, so I'm not adding a local helper or any mapping back to the enum. Test behaviour stays as it is. The island help test still expects the located manual path to be remembered. The unreadable-settings test still makes `VexoPostoConfig.ini` a directory and expects a message and a log entry. The fixture still restores Retaguarda so later tests start from the default program. These tests only switch programs, so nothing new needs pinning here. The point is that the Ilha-specific help behaviour is reached through the Ilha profile just as it was through the enum. I still need to check that `setCurrentProgram` holds the profile by reference. If it does, the statics returned by `program()` outlive the tests.